Two problems show up with a USB board set up through device.ini. First, VendorId and ProductId are read as plain integers, so "0403" or "0x0403", written the way lsusb prints them, do not give the device's real IDs. They should be read as hexadecimal, with or without a "0x" prefix. Second, some bridges start every incoming packet with a few status bytes, and those bytes end up in the sample stream as if they were data. Users need a way to say how many header bytes each packet carries so they are dropped, and a clear error when that number cannot fit.

Today readId takes the value through ini.readInteger and keeps anything in 1..0xFFFF. A value like "0403" is then probably read as decimal 403, and "0x0403" or "0X6014" probably fails to parse at all. The environment variable form "usb:0403:6014" is already documented as hexadecimal, so the INI file disagrees with it. I will read the key as a string, trim it, strip an optional "0x" prefix in either case, and parse base 16. Anything that does not parse, or that is above 0xFFFF, gives 0, the same "not set" value as before. In the test I want "10000", "zz" and the empty string to pin that down. I also check that ProductId and PacketHeader from the same file come through next to each vendor spelling.

The stream problem comes from bridges that put modem-status bytes at the start of each packet. A single bulk transfer can hold several full packets plus one short one. So removing the header once per transfer is wrong: it has to be removed from every chunk of the IN endpoint's maximum packet size. That means the transport has to report maxPacketSize for each endpoint, and chooseEndpoints has to carry inMaxPacket forward. Other tests that build endpoints from two values keep compiling, because the new field defaults to 0. I still need to look at how the link behaves when the size is 0.

The header size goes into UsbSettings as packetHeaderBytes, read from the PacketHeader key. readDeviceSettings accepts values from 0 up to, but not including, 64. The opener still has to check it against the real packet size of the chosen endpoint. A header as long as a whole packet would leave no data, and settings can also come from somewhere other than the file. In that case the open should fail, and the backend's lastError should name PacketHeader so the user knows which key to fix. I prefer that to quietly clamping the value.

The stream test drives the simulated transport with a two-byte header "0160" and 64-byte endpoints. It covers three cases. Idle packets made only of the header must give nothing at all. Two full 62-byte payloads and a short "bc", all in one transfer, must join into one stream. Data packets mixed with idle packets must keep their order. After a write of "2900" opens the link, I send the transfers and give the reader thread a short wait. Then I expect the joined payload and a Success status.

A last case sets packetHeaderBytes to 64 directly, skipping the INI filter, so the opener's own check is what the test exercises. The write must fail and the error must mention PacketHeader. The ID test writes device.ini into a QTemporaryDir through testutil::writeAll, so the test file needs both includes.